Static file serving must never hand out a file from outside the server root. That has to hold even when a directory under the root is swapped for a symbolic link pointing elsewhere while a request is in flight. Today two gaps exist. On a kernel without openat2, the beneath-the-root open simply fails, so static files probably stop working there. When the root directory itself cannot be opened, requests fall back to opening files by their plain path. Both paths should serve files from beneath the root, refusing links and ways out, or serve nothing.

Right now, `OpenBeneath` calls openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and returns whatever it gives. On an older kernel that is -1 with ENOSYS, with no alternative. Separately, `StaticRoot::Reset` sets `real_root_` before it even tries to open `root_fd_`. If that open fails, `Open` sees `root_fd_ < 0` and goes to `OpenFresh`, which probably reaches `OpenRegular`, a plain `::open` of the path. That plain open follows whatever links sit in the path at that instant.

For the kernel gap, I want a fallback that keeps the same guarantees, and the code already shows the way: descend one component at a time with `openat` relative to a directory descriptor. Each intermediate part gets `O_PATH | O_NOFOLLOW`, then an `fstat` to require a directory. A symlink at that point becomes ELOOP, matching what openat2 reports, and anything else becomes ENOTDIR. The last part is opened with the regular file flags plus `O_NOFOLLOW`, so a final link also fails with ELOOP. Empty parts, "." and ".." are refused with EXDEV. I considered canonicalising the string and comparing prefixes, but that check and the later open can be split by a rename. Holding a descriptor at each step removes that gap. Intermediate descriptors must be closed on every exit without losing errno, so I save errno around each close. `OpenBeneath` falls back to the by-parts version only when openat2 fails with ENOSYS. Other errors pass through unchanged. I'll share the file flags as a constant.

For `Reset`, the root descriptor becomes mandatory. If it cannot be opened, I log a warning and leave `real_root_` unset. `Open` then returns nullptr instead of trying the path, so the path-based fallback in `Open` goes away. Whether `OpenFresh`/`OpenRegular` still has other callers needs a look before removing anything.

Both open functions leave the anonymous namespace and get declared in the internal header, so the test can call each one directly. The by-parts version can't otherwise be exercised on a kernel that has openat2.

The tests pin down two things. First, a race: a thread keeps exchanging `public/d` and a link `public/swap` to an outside directory with `renameat2(RENAME_EXCHANGE)`. Meanwhile, 50000 alternating requests for `/d/page.css` and `/swap/page.css` must never return the "outside" content. Some must return "inside", and the swapper must actually have swapped at least once. Second, a table of relative paths run through both `OpenBeneathByParts` and `OpenBeneath` with identical expected errno. A plain file opens. A directory link gives ELOOP, as does a final file link. "../secret.txt" gives EXDEV, and a missing file gives ENOENT. This keeps the two implementations in agreement.